The export benchmarks only measure the 2D DXF writer, end to end, the way the export button runs it: building the shape list, producing the text and writing the file to disk. There is now a 2D STEP export as well, and nothing tells us how long it takes, how large its files are or how much memory it peaks at on the same drives. I want the STEP export benchmarked under the same conditions and sizes as the DXF one, so the two formats can be compared and regressions in either one caught.

Today BM_write_dxf_2d builds a BenchDrive from the argument and calls write_dxf_2d in a loop on a bench path. Afterwards it stats the file, removes it, and fails the run with "the export failed" if the count is zero. It then reports the count as "entities", the size as "KB" and the process's peak RSS as "peak_rss_MB". It is registered for arguments 0 to 2, and argument 3 runs with a single iteration. The STEP writer probably has the same signature as the DXF writer: path, input, solution, options, returning a count. So copying the whole body would only duplicate the file and stat handling.

I'll pull the body out into a helper, run_export. It takes the state, the writer as an ExportWriter and the name of the counter for what the writer counts. The DXF benchmark becomes a one-line call that still reports "entities". The STEP benchmark reports its return value as "curves", because that is what it counts, not file entities. It also reads step_entity_counter after the run and reports that as "entities", so the number of STEP entities written sits next to the DXF figure. I still need to check that ExportWriter matches both writer functions and that write_step_2d actually leaves step_entity_counter set to the last file's count. The STEP header and the step_file header are included because the benchmark uses write_step_2d and step_entity_counter. If the counter accumulates across iterations instead of being reset per file, the figure would be wrong.

The registration mirrors the DXF one: arguments 0 to 2 in milliseconds, and argument 3 alone with one iteration. As the existing comment says, peak RSS is the process's peak so far, so the STEP case has to be run alone to read its own peak. A quick check is that both benchmarks report a nonzero count and a plausible file size on every argument.